The axis labels on the plots sometimes come out with floating-point noise, such as 0.30000000000000004 instead of 0.3, whenever the tick step is a fraction like 0.1 or 0.2. Ticks should be clean round values that print exactly as an engineer would write them. Axes that reach below zero should start at the right round tick, not one step too low.

axisTicks picks a step of 1, 2 or 5 times a power of ten, computing that power as pow(10, floor(log10(raw))), and each tick as i * step. When the exponent is negative the power is an inexact binary value such as 0.1, so i * step drifts: 3 * 0.1 is not the double closest to 0.3, and the label shows the error. The comment claiming that computing multiples keeps labels exact holds only for whole-number steps. The start index has a related issue: floor(low / step * (1 + 1e-12)) scales the quotient, so for a negative low that lands exactly on a multiple it pushes the quotient below the integer, and floor yields one tick too many at the bottom.

I'll keep the mantissa f and the exponent k as separate values and form each tick as (i * f) * 10^k when k is non-negative, and (i * f) / 10^-k when it is negative. Dividing an integer by an exact power of ten gives the correctly rounded result, so 3 / 10 is exactly the double for 0.3. When no candidate fits, f becomes 1 and k goes up by one instead of using a step of 10 * power. The start index gets a small absolute tolerance instead of a relative one. A test should check that fractional steps yield ticks equal to literals like 0.3, and that a negative low that is a multiple of the step starts on that value.